The Qt-dependent widgets and dialogs sit in the same directories as the toolkit-neutral code, so nobody can tell which headers pull in Qt. They should live in a separate Qt area within each module, and every file that includes them should compile again afterwards.

This file includes widget headers by their flat module paths: access/password_check.h, access/set_password_form.h, programs/virtual_desktop.h, timer/timer_controls.h, timer/times_up.h and websites/link_panel_view.h. It keeps access/scramble.h, core/list_file.h and the support and app headers as they are. Those Qt-facing headers are moving into a qt subdirectory of each module. Keeping the module prefix and adding a qt segment makes the toolkit boundary visible in every include line. Forwarding headers at the old paths would avoid touching callers, but they would hide the split, so I update the paths directly.

Other files need the same fix, including the ones that include snapshot/web_snapshot.h, core/dialogs.h and lockdown/volume_control.h. The build's source lists probably need to point at the new locations too, and that still needs a look. I only swap header paths and leave the include order alone, so no behaviour changes. The test is that the whole tree, tests included, compiles and the existing suites still pass.